The lot, serial and position helpers, such as splitting pipe lists, counting and extracting entries, asking for lots and running a step under protection, all live under one general voucher class, ClsCmnCptes. The lot and position forms, their view tests and the pipe-list benchmark therefore pull in the whole general header for a narrow job. The lot and serial helpers should be reachable under a name of their own, so that their callers depend only on that part. Behaviour must not change: the same splitting, the same counts and the same protected execution.

Today the lot-and-position form reaches for ClsCmnCptes whenever it handles lots or guards a step. RestauraAnteriores breaks the earlier positions and lots apart with DescomponePosicionCantidadLote inside EjecutaProtegido, tagged "Cuenta_Series_Y_Lotes%". SumaFilas, ValidaCantidadCantidadPedida and CampoValida each wrap their work in EjecutaProtegido the same way. The pipe-list code in ListaPipe defines StrSerieLote, DescomponeSerieLote, DescomponePosicionCantidadLote and Cuenta_Series_Lotes as members of ClsCmnCptes. So the lot logic is filed under the general voucher class, and every lot caller includes its header.

I am moving these helpers to their own class, ClsCmnCptesLotes, with its own header. It is a rename of the owner only. The bodies in ListaPipe keep their logic and only change the qualifier. Inside DescomponePosicionCantidadLote, the unqualified call to DescomponeSerieLote still resolves within the class. I considered keeping thin forwarding members on ClsCmnCptes, but that would keep the lot callers tied to the big header, which is what I want to end. A single home for the lot helpers is cleaner. EjecutaProtegido moves with them, since these callers use it.

Every caller has to follow: this form's include and calls, FrmCargaLotesySeries (AnterioresSalida, VerificaExistenciasEnGrilla, CampoValida, AceptaSalida), the view tests calling PideSerieLote and PideSerieLote_Salidas, and the benchmark. Anything still calling ClsCmnCptes for these helpers will fail to compile, which is useful here. I should still search the project for leftover qualified uses, including ExtraeSerieLote, Cantidad_Series_Lotes and the Pide functions. I also need to check whether other parts of ClsCmnCptes use EjecutaProtegido, and decide whether they include the new header or keep a copy. Wrapped lines get re-indented to match the longer name.

Edge cases are the ones already covered: empty lists, and DescomponeSerieLote's trailing empty slot from ConHuecoFinal. The tag strings passed to EjecutaProtegido stay exactly the same. The existing view tests should still give "|L7|L7|M8|M8|" for the typed lots, return the outgoing lists unchanged on cancel, and show F2 closing the view. The benchmark's comparisons against its reference splitting should still agree. Passing those unchanged is the proof that this is a pure move.